Running bounzer-compose with --help or -h does nothing useful today. The tool takes the flag as the output path, or otherwise gives nothing helpful. It should print its usage and a short description of what it writes to stdout, then exit successfully, so users can learn how to call it.

Right now main only checks whether argc is below 2. In that case it prints "usage: bounzer-compose OUT.xm [--dump]" to stderr and returns 2. Anything else goes into the try block, so a lone "--help" or "-h" is probably taken as OUT.xm, and a file with that name gets written. I add a check before the argc test. When there is exactly one argument and it matches either spelling, the program prints the usage plus a two-line description of what it does to stdout and returns 0. Help that was asked for belongs on stdout with success, while a usage error stays on stderr with 2.

To keep the two messages identical, I hoist the usage string into a single constant and use fputs for both paths. The strcmp calls need <cstring>, which I still need to confirm is included. I keep the check narrow at argc == 2, so "--help" in any other position keeps today's handling. A test should check that -h and --help give exit 0, print the usage on stdout and write no file, and that calling the tool with no arguments still exits 2 with the usage on stderr.